Importing a word list can currently produce a dictionary that is useless. If the same column is picked for both the word and the meaning, the import writes each word paired with itself, such as "bear,bear". If every row would be skipped, for example a one-language list whose second column is empty or a file with no entries, it writes an empty dictionary. That dictionary is then listed, can be selected, and is refused only when a run starts on it. Both cases should write nothing at all and give the user a clear Japanese message saying why.

Right now `RunImport` takes the `ColumnChoice` as given. It maps the source rows, copies sounds and writes the dictionary without checking that `word` and `meaning` differ or that any row survived the mapping. A one-language kvtml is where this shows most: its only real column invites choosing it twice, and its other column (probably the comments) is often blank. The mapping already counts why rows are skipped, so the information for a useful message is there. Nothing turns it into a refusal.

I will put both checks in `RunImport` itself and not only in the dialog, because that is the boundary every caller goes through. The same-column check goes first, before any name is worked out. The empty check goes right after mapping, using `summary.written == 0`, and before the temporary sound folder is made, so nothing needs undoing. Each raises a new `ImportError` kind: `SameColumns`, and `NothingToWrite`, whose detail carries the skip counts. The dialog also refuses equal indices when OK is pressed, so the user gets the error and the dialog stays open with no question asked. Column labels in the dialog will use the language or header name alone, fall back to the number when the name is missing, and add the number after the name when it is repeated. This means the existing dialog test's expected label changes, and the header comment of `RunImport` needs updating.

The test should cover a one-language kvtml with columns 0,0 (expecting "同じ列"), the same file with 0,1 (expecting "意味が空: 2"), a kvtml with no entries ("単語がありません"), and a CSV with blank meanings and one blank word ("単語が空: 1、意味が空: 2"). For each it should check the kind, that the message contains the expected text, and that the Dictionary folder stays empty.